Rescanning a folder tries to decode every picture-named file that has no cache entry, every time. A file the decoder refuses is tried again on each scan, which wastes time. It also marks the folder as changed, so the cache gets rewritten for nothing. A refused file should be skipped while it is unchanged, and should leave the cache alone.

Today ScanFolder, for each picture-named file with no valid cached entry, sets changed to true and then calls m_decoder(file). When the decoder returns nothing the file is skipped, but changed is already set. A folder holding an undecodable file therefore pays for a decode attempt and counts as changed on every scan. Depending on the save conditions, that can also rewrite its cache with the same contents.

I'll add a map in FolderScanner, keyed by path, that records the size and time a file had when the decoder refused it. The scan skips such a file while its status still matches. Once the size or time changes, the file is tried again.

I could put refused files into the cache itself, but the cache format holds decoded entries. Keeping the record in memory keeps that format as it is. The cost is that the record lasts only for the scanner's lifetime.

changed should be set only after a successful decode. The header comment on ScanFolder needs updating to say a refused file is left out and not tried again while unchanged.

Tests should pin down three things. A refused file is decoded once across two scans. It does not count as a change, so the cache is not rewritten. Touching the file's size or time causes it to be decoded again.